In the HostFault test BadAllocIsReportedOnceByWhoeverCaughtIt, the expected report for the "one file of the import" row is fixed when the case table is built, before any row runs. The import folder that row actually uses is known only once it has been set up, so the expectation can name a different folder than the report does. The expectation should name the folder the row really imports from. Separately, the line made by CreateLine should be a complete element that the host accepts, with a real layer.

The cases array builds each row's expected report up front. For the import row it joins kImportReportPrefix, ImportFolder(), veg and the bad_alloc text as soon as the array is created. ImportFolder() is therefore evaluated once, ahead of every row. It probably depends on state that each row sets up through InjectBadAlloc, the run itself and the Host() fixture, perhaps even through a host call. Called early, it can return a folder that does not match the one the import later reports, and any host call it makes at that point lands outside the row it belongs to.

I will keep a "{import}" placeholder in the row's report and resolve it after the row has run and FinishScript has been called. At that point ImportFolder() reflects the row's own setup. I am not making the report field a lambda, because a plain string keeps the table readable and every other row unchanged. A comment on the report field says what the placeholder means. The substitution uses find and replace of the 8-character token, and it only acts when the token is present. Rows without it compare exactly as before against ReportTexts(). Only the first occurrence is replaced, which is enough because the import row holds one.

CreateLine zeroes the element, so its layer is index 0. I will set header.layer to API_AttributeIndex(1) so the line sits on a real layer. The host probably rejects or flags a line on layer 0, which would add noise to the rows that create lines. The test should still pin down exactly one report per row, with the folder the row really used. It should also show no leftover exceptions or script errors.